Wave files holding 32-bit float samples, or integer samples wider than 16 bits (24 or 32), currently load with a base frequency of 0 and play nothing. Creating a sound buffer in those formats fails with DSERR_BADFORMAT, whether the format is plain or WAVE_FORMAT_EXTENSIBLE. Such files are common, so they should play at their own rate and pitch, and as loud as the same tone stored in 16 bits. A buffer should keep reporting the format it was created with. Formats that cannot be played, such as 64-bit or 16-bit floats, 12-bit integers, three channels or ADPCM, should still be refused.

Today the format check only accepts WAVE_FORMAT_PCM, or an extensible format whose subtype is the PCM GUID. From those it only maps 8 or 16 bits in mono or stereo to an OpenAL format. Everything else becomes AL_NONE, which is why float and 24/32-bit files end up silent. I will replace that with a sample description that says whether the bytes upload as is or need converting to 16 bits first. Converting on upload means OpenAL always gets a format it understands, and the buffer's own bytes and reported format stay untouched. Relying on OpenAL float extensions would not cover 24-bit samples, and the result would depend on the device.

The tests need real tones in every encoding, so this helper header needs a general sine generator next to sine16. Each encoding has its own edge case. Eight-bit samples are unsigned and centred on 128. Wider integers are signed, scaled to 2^(bits-1)-1, and written little-endian as bits/8 bytes of the two's-complement word. At an amplitude of 0.5 a 32-bit value still fits in an int32. Float samples are the raw IEEE bits of the value. I also need a float wave with format tag 3 and an empty extra-bytes count. For WAVE_FORMAT_EXTENSIBLE I need the 22 extra bytes: valid bits, a mono channel mask, and the subtype GUID. The GUID's first word is the plain tag (1 for integer, 3 for float), followed by the usual fixed tail.

The tests should check several things. Each loaded file reports a base frequency of 22050. Its tone measures 441 Hz within 1%. Its RMS level is within 1% of the 16-bit reference. At the buffer level, the supported formats are created and the rejected ones return DSERR_BADFORMAT. The float format is read back unchanged. Float and 24-bit stereo tones should also sound alike, including after bytes are rewritten through a lock.